When a device is closed after its output was held back with the XOFF escape, the terminal's output stays stopped. A terminal whose other end stays open, such as a pseudo-terminal, keeps that state, so the next user's writes stall. Closing should resume the output.

Today `GiveBack` releases only the exclusive mode and the flock. `PosixEscapeFunction` calls `tcflow(TCOOFF)` for `EscSetXoff` and records nothing. The stopped output therefore outlives our close. The test has to hide this with a manual `tcflow(farEnd, TCOON)` before it closes the far end.

I want an atomic `OutputHeld` that is set only when `TCOOFF` succeeds and cleared when `TCOON` succeeds. `GiveBack` then calls `exchange(false)` and resumes output only if we were the ones who stopped it, and only once. An unconditional `TCOON` on close would undo a flow stop that someone else set. The flag is atomic because the escape call and the close can run on different threads.

I also move `Closed = true` ahead of `GiveBack`, and `PosixWriteOutput` checks `Closed` on each pass of its loop. That way a writer from the first use that is still inside its loop probably returns `ErrDeviceNotOpen` instead of sending its bytes once the output flows again.

The test should drop the manual `TCOON`. It should have the second use write one byte and expect 1, which shows the output is running again after the late close.